The blank settings always carry the six back-face correction keys, even when the back has no correction of its own. A stored file without those keys gives the back face the factory defaults instead of the values both faces were actually using. Measured values and corrections are also accepted at any size, from the stored settings or from an imported file. Back keys should exist only while the separate back option is on. A missing back key should leave the back where the spread is. Out-of-range numbers should be rejected, and an import should not depend on the order of its keys.

Today BuildEntries lists Xcorr, Ycorr and the four measured keys through Measured and two inline entries. AddBackCorrectionEntries then appends SeparateBackCorr and six Back-prefixed keys that are written and read unconditionally. ReadEntries sets every entry either from the file or from e.Get(defaults). So an older file, or any file saved while the option was off, gives the back face the defaults the moment a Back key is missing. SettingsText writes the back values even when they mean nothing. Nothing checks magnitudes. A hand-edited or damaged value such as XFact1 = 5000 is taken as it stands and feeds straight into Calculate.

The two groups of face keys are the same six keys with an optional prefix and a different target. I want one AddFaceEntries(prefix, back) to produce both. The spread version targets s.Correction. The back version targets BackFace() and carries a While predicate on SeparateBack, and each entry also carries a Range. I considered special-casing the back keys inside ReadEntries and SettingsText. Putting presence and range on the entry keeps the two readers and the writer generic, because they only ask Present and InRange. Measured values use MinMeasuredMm..MaxMeasuredMm, and corrections use ±MaxCorrectionMm. Those constants already back CorrectionOk and MeasuredOk, so the store and the calculation agree on what is sane. The old comment about writing the correction as a float moves along with the entries.

When reading, an entry whose While is false is skipped. SeparateBackCorr comes before the back entries in the table, so by the time they are read the switch has already been applied to into. A value that is missing or out of range falls back to the default only for entries without a While. For the back keys it is left unset, so the back face stays as BackFace() makes it, a copy of the spread read just before. That is the "where both faces were" behaviour. SettingsText writes an entry only while it is present, so with the option off the BlankSettings keys end at SeparateBackCorr.

Import is harder, because a file may list BackXcorr before SeparateBackCorr. Setting entries in file order would then test presence against a stale switch. So ApplySettingsFile first parses and range-checks every key and collects the accepted pairs. An out-of-range value is refused like any other bad value, with an expected-range explanation in millimetres, and nothing is taken. Only then does it apply the pairs to a copy in table order, skipping entries that are absent at that point. Back keys in a file whose back option ends up off are silently ignored. That seems right to me, because they would not be written back anyway.

Cross2Only is now an accessor pair on PrinterCorrection, so the store uses Cross2Only() and SetCross2Only(). There is still only one Cross2Only key, and it is not repeated per face. ReadStoredSettings gains an optional notice out-parameter filled from ReadStore's result. The callers need a look so they can pass it and show it, and the store-reading side presumably has to provide that notice.

Tests should check several things. Key order without the separate back ends at SeparateBackCorr, and with it the six Back keys follow. A file saved with the option off, read and then switched on, gives a back face equal to the spread rather than the defaults. Out-of-range stored values fall back for the spread. An import with an out-of-range value fails, names the key and line, and leaves the settings untouched. Back keys placed before SeparateBackCorr in an imported file are still taken.